The database test programs each carry their own private copy of the code that prints labelled integers and dumps query result rows into the trace report. The copies have already drifted: one has a separate cursor-dumping step, the other does not. Keep one shared version of this reporting code so that every database test writes rows to trace.log in the same format and future fixes land everywhere at once.

Right now this test file declares a static `report` handle, a `say_int` helper that writes "label: value" lines, and a `dump` function. `dump` runs `databaseSQLSelect` and writes "nil" when there is no cursor. Otherwise it loops until `cursorEOFGetter` reports the end, writes each row's fields joined by "|", and releases each field string, each field and the cursor. The ODBC test has nearly the same code, but split into `dump_cursor` plus a thin `dump` wrapper, because its long-query path already holds a cursor. That split is why one shared header is the right home, rather than tidying each file on its own. I am moving `report`, `say_int`, `dump` and `dump_cursor` into `query_report.h`, including it in both files, and deleting the local copies.

The shared version has to keep the exact output: the "nil" line, the ": " separator, "|" between fields, and an empty string for a null field value. Otherwise the expected trace.log contents change. `report` becomes shared state, so whatever opens it in each program must still assign the shared variable, and that needs a look. `say_error` stays local. A test should compare trace.log from both programs against their existing expected output and find them unchanged.